When a parameterized case in the start-failure and old-tunnel suites fails, gtest shows the case's parameter as a raw byte dump, which says nothing useful. The failure output should name the case instead, so a reader can tell at once which scenario broke.

FailureCase and OldTunnelCase are plain structs passed through WithParamInterface to StartFailures and OldTunnel. Each has a name field. Neither type has a printer, so gtest falls back to printing the object's bytes. That hex blob is what shows up next to a failed TEST_P, and it tells the reader nothing about which step or tunnel scenario failed.

The least intrusive fix is a free PrintTo overload for each struct, placed beside it so argument-dependent lookup finds it, that writes only c.name to the stream. An operator<< would also work, but it would turn the struct into something printable everywhere, and that is more than I need. The decode suite elsewhere gets the same treatment with DecodeCase, which keeps the suites consistent. I should check that every case's name is non-empty and unique, otherwise the output is still ambiguous. No behaviour changes; the existing tests just need to keep passing.